When a user presses Cancel during an MP3 rip, or closes the progress window during any rip, the current track stops only after one more block than the one on screen. The rip loop also waits for the window to acknowledge each block, so a slow window holds the jobs back. Wanted: Cancel ends an MP3 track after the block it is on, and closing the window ends any track after its block. Progress refreshes should never stall encoding. The tests should pin down exactly where a track ends instead of accepting a range.

Right now the run loop checks CancelRequested and StopRequested only when a new block has shown up (the `block` flag). It also calls `engine.Acknowledge(index, seen)` on every pass, which ties each job to the window's pace. The comment says this is deliberate: the track always gets one more block after the click. That makes the stopping point vary with how fast the disc and the window are. The MP3 test encodes it as 52 frames of a 100-frame track with one progress update, and the signal test only asks for "at least 52 and under 2000" sectors.

I want the decision to stop to move into the engine. `ripengine::Options` gets a `stopCurrent` predicate that the job checks after each block: MP3 with CancelRequested, or StopRequested. The UI loop then polls WaitProgress about once a screen frame (16 ms instead of 20), calls StopAfterBlock whenever a request is set, and no longer acknowledges anything. I am not keeping the acknowledge handshake and just dropping the "one more" rule, because the handshake is what makes jobs wait on the window. That is the real slowness, and it would still leave the window in charge of timing. Options is built field by field now because the positional initializer cannot hold the new members.

For tests I need a way to hold a job at a block deterministically. So `Choices` gets an `afterBlock` hook, passed through to the engine, that runs on the job's thread after each block. The MP3 cancel case now goes through `riprun::Run` with a hook that spins in `usleep` until CancelRequested is set by the window's event callback. The track must end at exactly the first block, 26 frames. I use `riprun::Run`'s `encoded` output instead of the progress count, which is no longer a fixed number. The signal test waits in the hook at the 52-sector block and now requires exactly 52 sectors.

One edge case: when several jobs run ahead, the track that is current when the window closes may be cut at different points. In the four-jobs comparison I drop "Track 02.wav" from the equality, just as "Track 03.mp3" is already dropped for cancel. Inside that scenario I still check that the partial WAV's header matches its data.